Song list requests are pooled by raw device value, so two devices asking for the same playlist with different values each read the whole library. Also, a waiting list is still built after every requester has gone away. Requests for one playlist should share a waiting list, and a list nobody still wants should never be read.

Today requestSongList keys m_latestLists by deviceValue. It joins the waiting list only when the list's worker has not yet set `started`, and otherwise calls startSongList(deviceValue). Only the wanted playlist decides what a list holds. So I should key by SongListBuilder::wantedPlaylistName(deviceValue) and pass both the playlist and the device value to startSongList. The finished handler then removes the entry by playlist. The comments in the header about joining and about m_latestLists need the same update.

For dropping, a single `started` flag cannot express that the event loop gives the list up. I want one atomic phase with Waiting, Begun and Dropped. The worker and the event loop each try a compare-exchange away from Waiting, and whichever succeeds first decides. I also need a client count, owned by the event loop. It goes down when a receiver is destroyed, and at zero the list is claimed as Dropped. That connection uses the watcher as its context, so a receiver leaving after the list is done changes nothing. The worker side probably needs a look, so it returns no result when the list is dropped. Tests should cover two device values for the same playlist sharing one read, and a waiting list being dropped once its only receiver is destroyed.